When the serial port given to the recovery commands cannot carry a dialogue with the boot ROM, the updater only prints "Got no response from chip". The user is not told that the device name is wrong, that they lack permission to open it, or that the path is not a terminal at all. Each of these cases should print one line that names the port, the cause and the fix, such as joining the dialout group. Recovery must also keep working on a line paced like a real 115200-baud UART, and against an LPC that is already synchronised from an earlier run.

Today Updater::Get_Fingerprint goes straight into _lpc_fingerprint and then tries the i.MX serial path. A port that cannot be opened simply fails both attempts, so the only thing the user sees is the generic "Got no response from chip", or "Could not get Device Identifier" on the -U -t RECOVER path. The errno from the failed open is lost somewhere inside the transports. That leaves a user with a typo, a missing cable or missing group membership guessing.

I want one check before either ROM is tried. It opens the port once with O_NONBLOCK and O_NOCTTY and sorts errno into three groups: "does not exist" (ENOENT, ENXIO, ENODEV), "Permission denied … add your user to the dialout group" (EACCES, EPERM) and "busy". Anything else gets a strerror fallback. If the open succeeds, the check tests isatty and closes the port again, so a path like /dev/null is reported as not a terminal. "USB" is passed through, since it names the HID transport. I could instead put messages into each transport's open routine, but the LPC probe and the SDP probe would then both complain about the same port. A single check in Get_Fingerprint also covers both the fingerprint and the recover commands at once. The existing "Got no response" message still follows, and the tests keep asserting it, so the new line adds to what is printed rather than replacing it.

The permission case is the awkward one to test. I can chmod the pty to 0, but a superuser opens it anyway. When geteuid() is 0, the test therefore reruns the updater through setpriv as uid and gid 65534 with the groups cleared. Before that it makes the store folder 0777 so that user can use it. If that user cannot even start the binary from its folder, the test skips instead of failing. The run gets a 60-second time-out. It also asserts that the ROM traced no AUTOBAUD, which proves no dialogue started.

For the other causes I extend the existing no-answer test. A nonexistent path must report "Serial port /nonexistent/serial-port does not exist". Running /dev/null through -U -t RECOVER must report "/dev/null is not a serial port (not a terminal)" and still say "Could not get Device Identifier".

Pacing is the second concern. A pty delivers bytes instantly, and a real UART does not. The simulated ROM takes a --baud option, and I run the LPC recovery and the i.MX fingerprint test at 115200. In the i.MX case, 2500 bytes take longer on the wire than the answer's time-out, and that test must keep expecting "Got no response from chip". In the SDP client tests, the serial transport now runs both unpaced and paced. Those runs also send a stray "?" first, as the LPC probe leaves one, and they check that the ROM skips it and associates exactly once.

Finally, I make the LPC fingerprint test run twice against the same ROM. The second run must print the same fingerprint while the AUTOBAUD count stays at 1. That pins down that a chip already synchronised from a first run is found ready for commands, and is not left waiting on a "Synchronized" handshake it will never answer again. The test file needs sys/stat.h for chmod and unistd.h for geteuid.